Long tables in the paged grid screens can only be reached by paging through them one page at a time. In the tachymetric station screen, which holds up to the station's point capacity, getting to the last row means clicking through every page. Users want to type a row number and press Enter, or click a button, to land directly on that row's page with the cursor in the row's first field. The page they are leaving must be stored exactly as paging stores it, and a number outside the table's rows must be refused with a clear message.

Today PagedGrid knows pages only. The screens move with previousPage and nextPage, or with their own handlers. The tachymetric screen stores its page through JUSTFILESELIDAS and redraws through ENHMERVSHFORMAS. Nothing jumps to a given row, so reaching row n of a large station takes about n divided by the rows per page in clicks. The existing test for station point counts shows the cost: it fills and confirms four pages just to reach the end.

I want the row jump to live in PagedGrid, so every screen that has a grid gets it: a label, a text box and a button. The grid owns them, and a placeRowJump(left, top) call lets each screen put them where it has room. GridScreen places them to the right of its page-count label, and the station screen places them at a fixed position. The tachymetric screen does not store its page through the grid, so a single do-everything method is not enough. I'll split the jump into pieces. typedRow validates the text and returns the row, or shows the message and puts focus back in TextRow. pageOf maps a row to its page. focusRow sets focus on the first visible, enabled field of that row, with the rules paused so leaving the old field doesn't trigger validation. jumpToTypedRow combines the pieces for the generic screen: it checks pageAccepted, stores the page with storePage, and reports a failed store as a message instead of calling showPage. The station screen calls typedRow, its own JUSTFILESELIDAS and ENHMERVSHFORMAS, then focusRow.

Edge cases: the value must be a whole number from 1 to rowCount. An empty table gets a different message, because "1 to 0" reads wrongly. Fractions, negatives and non-numbers are refused. The text box is capped at six characters. focusRow has to skip hidden columns, because a survey type can hide the heights. Both screens need Enter in TextRow and a click on CommandRow routed before their usual field handling.

Alongside this, the over-capacity message should name jobs::kMaxStationPoints instead of the hard-coded 200. The test should write capacity minus one points straight into the job, raise the count to the capacity, and type that row number in TextRow. It should then check that focus lands on the last row's first field of the last page, and that OK stores every point without a message. It should also pin the exact refusal messages.